Today every simulation run measures the shaded fraction of the target by counting pixels on a raster. The result therefore depends on the resolution settings, and small or oblique surfaces get quantised. Users want to pick exact geometric areas for a run instead. In the GUI this is an "Exact geometry (slower)" checkbox. On the instant CLI command it is `--method exact`, and `--method raster` stays the default. The choice applies to the whole run, including the diffuse precomputation. It is not saved in .kon files. Raster results must not change, because they remain the reference.

Right now `prepareRun` compiles the project and copies the site into `p`. It refuses a project with no target, or whose first target has no area or no normal. It then builds a probe `ShadingRaster` to confirm that a counting step samples at least one target pixel. `Simulation` builds one raster in fast-run mode and uses it for two things: `diffusePrecomputation` with `p.diffuseResolution`, and `Augenblick` at every step with `p.resolution`. The whole path runs through the raster, so there is nowhere to choose another way of computing the shaded fraction.

The engine already has an exact-area path. It has `ExactShading`, `instantForSunExact` and `diffusePrecomputationExact`. What is missing is a way to choose it for a run. I'll put the choice in `RunSettings` as a `ShadingMethod` with Raster as the default. That keeps existing callers producing the same output. `prepareRun` gets the method as a defaulted parameter, so current call sites still compile. I'm keeping this as a run setting and not a project field on purpose: .kon files should not carry it.

In `prepareRun` the raster probe means nothing for exact areas, since they ignore the resolution fields. The exact check that matches "no pixel counted" is a union of targets that has no area, for example outlines that cancel each other under even-odd. So for Exact I call `ExactShading().prepare(model)` and refuse unless it returns something greater than 0. Then I return before the raster probe runs. Written as `!(x > 0)` and not `x <= 0`, the test also refuses a NaN area. The "target has no area" message now has two call sites, so I'll wrap it in a small lambda. That way the German and English texts stay in one place. The earlier checks still run for both methods: no target, and a first target without area or normal. They guard against a target that reads as facing north.

In `Simulation` I'd like the step loop to look the same for both methods. So I'll add a local `instant` lambda. For raster it calls `Augenblick` as before. For exact it computes the sun with `Sonnenstand(kSimulationYear, day, clockHours, …)` using the site's latitude, longitude and correction, then calls `instantForSunExact` with a single `ExactShading` reused across steps. I'm assuming `Augenblick` computes the sun the same way inside. That is probably true, but I should confirm it so the two methods sample the same sun positions. The diffuse precomputation branches the same way. The existing check that throws when `result.diffuse->n == 0` applies to both methods.

Other pieces need to follow. The instant CLI command needs a `--method` option that accepts only raster or exact. It has to reject `--picture` together with exact, because the picture is drawn from the raster. The GUI dialog needs the checkbox. The checkbox has to be included in `EingabenAktiv` so it is disabled during a run, and it has to set `request.settings.method` when the run starts. The header comments for `Simulation` and `prepareRun` should say that the refusal depends on the method.

Tests should cover the following. A default run gives byte-identical .rep and .mit output, so raster is unaffected. An exact run on a simple unshaded or fully shaded target gives fractions of 0 and 1. Exact results do not change when `p.resolution` or `p.diffuseResolution` change. A project whose targets cancel out is refused with the no-area InputError under Exact. On the CLI, `--method bogus` is a usage error, and so is `--method exact` combined with `--picture`.